When the usage report doesn't finish in time, the shutdown wait gives up on the worker thread and leaves it running. That thread can then outlive the wait and still be working while the program tears down. Shutdown should always end with the worker finished: cut it if it runs long, report that it was cut, and never leave it behind. Install and uninstall reports are sent only once, so they should get the service's full configured timeout, not the ordinary short limit. Crash files should stay bounded even when reports are switched off. A crash on the report thread should be recorded like any other.

Today `Wait(LimitMs, CutMs)` waits `LimitMs - CutMs` for the worker. Then it raises `stop` and calls `TZeltoConexHTTPPlatform::AbortTransfers()` every `kCutEvery` until a deadline `CutMs` later. If the worker still isn't done, it sets `abandoned`, detaches the thread, logs "deixado" and returns 0. Every later call and `Abandoned()` report that state. The state object is leaked on purpose so that a detached worker can keep touching it. A detached thread, though, can still be inside the HTTP service, the settings store or the debug log while static objects are destroyed. That is a worse outcome than a slow shutdown.

I'll drop the abandoned path completely. Once the limit passes, the wait logs that the report was cut, raises `stop`, and keeps aborting transfers every `kCutEvery` until `done` is set, with no second deadline. It then always joins and returns 0 when a cut was needed, 1 otherwise. That makes the loop unbounded, so I'm relying on every other wait the worker can reach being bounded on its own. The settings store is the one I know of, and I still need to go through the service code to confirm nothing else blocks without a timeout. The cut has to repeat rather than fire once, because a new request can begin after an earlier abort. With the `abandoned` flag gone, the early return for "never started" is simply 1. `CutMs` loses its meaning, and `Abandoned()` goes, so every caller of either needs updating.

The limit itself moves into the state. `Start` knows the usage type, and an install or uninstall report is its one chance to be told. For those types it stores the larger of `OrdinaryLimitMs` and `settings.TimeoutSec * 1000`. `Wait(0)` uses that stored value, and a nonzero argument still overrides it. I considered having shutdown pass a bigger number for install, but shutdown doesn't know which type was started. The settings are already loaded in `Start`, so deciding there is simpler. That needs `TZeltoLibApp.h` for the `APP_USAGE_*` constants. The cast to `uint32_t` before multiplying is worth checking against a very large `TimeoutSec`.

In the worker, two things change. First, crash files should be tidied even when reports are disabled, since otherwise they pile up with nothing ever sending them. So `TZeltoCrashReport::Tidy()` runs after the usage call and before the check on `ExceptReportEnabled` and `ReportsAllowed()`. I should confirm that `SendPending` still does its own bounding without trouble when called after it. Second, the thread creates a `TZeltoCrashHandler::ThreadStack` at entry. The handler's alternate signal stack is probably installed per thread, so without this a fault on the worker wouldn't get a proper crash record. I need to read the header to be sure what it sets up.

Since nothing detaches now, the state's lifetime reason changes. It stays leaked, but because a program that exits without calling shutdown would otherwise destroy a joinable `std::thread` and call `std::terminate`. The old comment about the shared state goes, and one on `State()` explains the new reason.

Tests should pin down a few things. Against a receiver that never answers, an ordinary report that runs long makes `Wait` return 0, and after that the worker is really joined. A later `Wait` then returns 1 without blocking. An install report against a slow receiver still completes when its delay is below `TimeoutSec` but above the ordinary limit. With reports switched off, old crash files are still tidied. A fatal signal raised on the worker thread produces a crash file; this probably belongs in a forked child.